The CLI info listing prints a document's band edges in MHz with its own hand-rolled formatting. That formatting can disagree with how the rest of the application shows band limits. The model line should show the band the same way the application does elsewhere, so the two outputs stay consistent.

Right now DocumentListing builds the band string itself. It uses snprintf into a 64-byte buffer and splits doc.bandLow and doc.bandHigh by 100000 into a zero-padded "%03d.%05d" pair for each edge, then appends " MHz". That hard-codes one frequency unit and one precision. Any change in how the core represents or shows frequencies would leave the CLI out of step. Instead, I'll call BandEdgeText from core/frequency_codec.h for the lower edge (-1) and the upper edge (1), passing both band limits each time, and join them with " - " and " MHz". That keeps formatting in one place instead of adding another copy of the arithmetic.

I'm inferring that BandEdgeText takes a side selector and returns a std::string, so I need to confirm its exact signature and output in frequency_codec.h. This also lets me drop cstdio and include string. A test should pin the model line text for a known band, including edge values where the fractional part has leading zeros.